When a file contains GB18030 four-byte characters, they may not survive a save-and-reload round trip. Those bytes should come back exactly as they went in, the same as one- and two-byte GBK sequences already do. Otherwise users with such text risk silent corruption.

The lineBreaksComeBackAsTheyWentIn_data table already pins down several cases. Line breaks round-trip. A lone GBK lead byte at the end reads as a question mark. GBK bytes of every width, a single 0x80, two two-byte pairs and an ASCII letter, pass unchanged. Nothing covers the four-byte GB18030 form, where a lead byte is followed by a digit byte, then another lead-range byte and another digit. Code that splits input into chunks or looks for line breaks could misread those digit bytes as standalone ASCII characters, or split a character between chunks. I still need to check how the decoder handles that.

Instead of building a separate test, I'm adding one row to the existing table. The row holds two four-byte sequences followed by CRLF, so both the multi-byte decoding and the line-break handling after it are exercised. The expected output is byte-identical to the input. If the decoder mishandles the second byte of a sequence, the test should catch it.